The bank counters (used per bank, total used, channels left) and the per-bank warning check on channel cells get their numbers from a separate set of channel helpers in the links layer. Channel cells are moving onto the channel model in the model layer, which now decides which rows count as in use. Counts and checks must come from that same model. Otherwise a bank total or the channels-left figure can disagree with the rows the sheet shows as filled. The displayed numbers and warning marks should stay as they are for the same image.

This file fills the counter rows from a table. CL_Bank_UsedQty and CL_Mch_Bank show the size of the counted bank. CL_Bank_UsedTotal, CL_Mch_Bank_Total and CL_Mch_UsedCHs show how many channels are in use. CL_Mch_UsedCHs_Total shows memmap::kMaxChannels. The "left" rows go through ChannelsLeft, which takes the smaller of memmap::ChannelsThatFit for the model type and kMaxChannels minus the channels in use. RunChannelCheck walks a bank from its first channel for its bank size. It ORs together the flags of the CL_Mch_WNM link for each channel and keeps only the warning and error bits in the request marks. All of these queries except memmap::ChannelsThatFit currently go through chops in links/channelops.h.

The cell evaluator now builds a datCh record for channel cell types. It decides inUse from record.inUse together with number < datCh::ChannelsInUse(image), and hands the record to the behaviours through LinkCall. If this file kept asking chops how many channels are in use, the totals would come from a different source than the one that decides whether a row is blank. So I will take BankSize, FirstChannel and ChannelsInUse from datCh and include model/ch.h here. I could leave chops in place as a wrapper, since the field behaviours still include channelops.h. But that would keep two places that define channel occupancy, and occupancy is exactly what this file reports.

The switch only holds up if datCh's helpers take the same arguments as chops's and mean the same thing. That includes the bank numbering that CountedBank produces and the channel numbering that FlagsOf expects for ct::CT_Mch. I still need to confirm this against model/ch.h. The min in ChannelsLeft keeps the figure bounded by what fits on the model even when the in-use count is small. An empty bank gives an empty loop in RunChannelCheck, so no marks are added. CountedBank and the constant total row do not change.

Tests should pin the counter values for an image with several partly filled banks: per-bank size, total in use, and channels left on a model where ChannelsThatFit is below kMaxChannels. They should also check that the total in use agrees with the rows the evaluator treats as in use. For RunChannelCheck, a bank containing a WNM warning should yield only the warning bit, and an empty bank should leave the marks unchanged.